Single-channel super-sampling downscales with fractional ratios never use the SIMD row accumulation. Only pixels four samples apart take the vector bodies, so one-channel images always sum their source rows with the scalar code, even in the SSE variants. I want the fractional (non-zero) modes of one-channel images to accumulate rows through the same vector path. In the Sse2 and Sse3 variants the output must stay bit-identical to the scalar model for every plane. Rows whose width is not a multiple of four must still come out right.

Today `SuperSampleKernel` sets `quad` only when the variant has vector bodies, the per-pixel stride is 4, and the mode is non-zero or the type is float. For `OneCh` the stride is `M::kSummed`, so a single-channel image takes the vector route only when that value is 4. Otherwise every source row goes through the scalar sums. `QuadRows` is built around four-sample pixels: `Values()` returns `srcCols * 4`. `Output` splits the row into a packed middle plus edges and reads a `SuperSampleBlock` table that the kernel precomputes once from `SuperSampleWalk`, because the horizontal walk is the same for every output row.

To bring `OneCh` in, I let `quad` also hold for `L == OneCh && mode != 0`, and I keep the old condition as `fourSamples`. Mode 0 stays out for one-channel images. For 32f in that mode the model sums its tail in double precision, and integer mode 0 goes through the integer path anyway. The vertical part carries over: the accumulation into the float working row is the same per-element add that the quad body already does. The output stage differs. With one sample per pixel there is no four-lane horizontal block to exploit, so for `OneCh` I route `QuadRows::Output` straight into the model's `M::OutputRow` with one channel, step 1, and the real `dstWidth`, `xRatio`, `scale` and `mode`. That makes `xRatio` and `mode` fields of `QuadRows` next to `scale`. Because this path never touches the block table, I compute and store the blocks only when `quad && fourSamples`. `blockElements` then counts zero for `OneCh`, and the `INT32_MAX / 4` allocation check does not charge for an unused table.

With one value per pixel, `Values()` becomes `srcCols` for `OneCh`. That is no longer always a multiple of four. The row adder `SuperSampleAddRowsQuad` steps `k += 4` while `k < values`, which would read and write past the row. So its vector loop runs only while `k + 4 <= values`, and a scalar tail handles the remaining `values % 4` elements. The tail must match the vector arithmetic exactly. It adds whole rows as a plain float add, uses the float product below `packedEnd`, and otherwise rounds the double product to float. Additions stay in row order, so each element still sees the model's row-by-row sums. Four-sample rows always have a multiple of four values, so their behaviour is unchanged.

The tail, and `packedEnd` lying inside or past it, need the closest look. So do the integer types, where the row values convert to float before weighting. I also need to confirm that `SuperSampleAcc<T>` matches how the float working row is laid out, since `Output` reinterprets `acc` as that type for the model.

The test runs the model (variant 1) for one-channel layouts as well as the quad ones. It requires the Sse2 and Sse3 outputs of one-channel requests to equal the model pixel for pixel. It now compares every destination plane, not just the first, since multi-plane one-channel images would otherwise go unchecked. Ssse3 is excluded for one channel because it combines its lanes in another order. The cases should include source widths that are not a multiple of four, so that the scalar tail is exercised, and both fractional modes.